When a rename's new name is another hard link to the same file, the confirmation's plan view shows the line as fine. For example, "h1.mp4 → h2.mp4" where h2.mp4 is a second link of h1.mp4 has no mark. The new name is really taken on disk, so the rename would clash. The plan should mark such a line "已有同名", the same as any other name that is already present, so that the user is warned before confirming.

Today PlanLines::existsOnDisk stats the new name and the old name relative to the folder without following symlinks. It reports the name as taken only when the old name can't be stat'ed or the two differ in device or inode. The rule of "same device and inode means same entry" is meant to let a rename that only changes case pass on a file system that ignores case. A hard link also shares the inode, though. So a name held by a second link looks like the file itself, and the clash goes unreported.

The inode alone cannot tell these two cases apart. The folder's own listing can: on a case-insensitive system the new spelling is not among the entries, while a hard link's name is. So when the dev/ino pair matches, I read the directory and check whether the new name appears exactly among the entries. I do this on a dup of folder_ through fdopendir, so closedir doesn't close our descriptor, and I rewind it because the duplicate shares its offset. If the dup or fdopendir fails, I keep to the cautious answer and report the name as taken. Reading a directory costs something, but this path is only reached when both names stat to one inode, which is rare.

The plan-view test should gain an "h1.mp4" file plus a hard link "h2.mp4" made with link() from unistd.h. It should also gain a step h1.mp4 → h2.mp4, expected to render with "✗ 已有同名" after the existing lines. The case-only rename on a case-insensitive system is worth a check too, since that case should still pass unmarked.